LAS files whose lines end in a carriage return alone, as old Mac programs write them, are not split into lines when read: the reader only recognises a line feed or a carriage return with a line feed. Such a file comes out as one long line, or loses its data section. Other text readers in the project, such as ORBAX_Platform::read_line, already accept all three line ends. LAS loading should too, whether it reads from a file or from bytes in memory. It must not alter bytes the caller passed in, and it must still work where a lone carriage return falls at the end of a read block.

Today LasLineSource hands out lines and blocks split at line feeds only. A carriage return before a line feed is dropped with the line end, but a carriage return standing alone is just another byte inside the line. So a file written with old Mac line ends runs together. The source takes bytes either from a caller's string_view or from a file descriptor, through refill and read_into. read_into either calls read_fully once or, for regular files and large lengths, reads several slices in parallel.

I would rather not teach every line and block scanner to look for two characters. Searching for line feeds is the hot path. Instead I turn each lone carriage return into a line feed right after the bytes arrive, and the rest of the code stays as it is. I leave a carriage return that comes before a line feed alone, since the existing handling already drops it. A small helper does the work: it uses memchr to find each carriage return in [p, end - 1) and rewrites it when the next byte is not a line feed. The last byte of a range is never touched, because until the following bytes are read I cannot know whether a line feed comes after it. Inside the range it is always fine to look at cr[1].

That deferred last byte leads to the edge cases. In read_into, each parallel slice is converted on its own thread. Afterwards, in the sequential loop, I look at the two-byte window across each slice boundary, but only while slices came back full and the next slice got something. In refill, once new bytes are in, I handle the byte just before the old m_end against the first new byte. This probably depends on the kept tail still sitting at m_end - 1 after any moving of the buffer, which I want to check. When a read comes back short, m_atEnd is set, and a carriage return in the very last byte can only be a line end, so it becomes a line feed there. The bytes "\r\r\n" work out correctly: the first carriage return is rewritten and the second stays with its line feed.

For the string_view constructor I must not write into the caller's memory. I first check for any lone carriage return, counting a trailing one, and copy only if there is one. The common LF or CRLF text stays zero-copy. The copy goes into m_buffer, gets the same conversion plus the trailing-byte fix, and m_data points at it. An empty view finds no carriage return, so no zero-sized copy is made.

The randomised test data needs two changes. Its blank fillers include " \r " inside a line, which would now break the line, so I swap it for another whitespace mix. Its line ends should now sometimes be a bare "\r", so the fuzzed comparisons cover the new path.

A test should load a data file that uses lone carriage returns and compare it with the same text after replacing every carriage return with a line feed. The result should be no difference, and the null value in the header should be read, which a curve minimum can show. It should also build a data section of hundreds of thousands of "1\r" lines behind two headers whose lengths differ by one byte. That places the carriage returns on odd and then even offsets, so some land on the last byte of a parallel slice or a refill, and the row count must come out exact both times.